On the account hub, the real-name row goes wrong when the user profile reply arrives after the balance and the profile picture. In that case the row stays blank instead of showing the verification prompt ("ImproveInformationForCertified"). The row should show the current verification state no matter which of the three replies arrives last. Otherwise users can't see that they need to complete certification.

In responseWithDict, the user-info branch stores the verification fields (stateRemake from remark, ID from certPid) and sets usernameLabel. It does not touch the table. The real-name cell at section 2, row 0 is built from those fields, so it only picks them up when something else reloads the table. Probably one of the other branches, such as the kMezraAcctEnquiry balance branch, does that reload. When the profile reply arrives last, nothing reloads the table after it and the cell keeps its empty title. The fix is to reload myAccountTableView in the user-info branch right after the fields are stored. I'm choosing this over ordering the requests or waiting for all replies, because it holds for any arrival order. Reloading the whole table is cheap here, and it also covers the case where the profile arrives first.

For the test, I'll use the simulator to delay only UserInfoQuery. The test waits until exactly one reply is held and one request is in flight, and checks that the row's title is still empty at that point. It then releases the held reply, settles, and expects L("ImproveInformationForCertified").